When the preprocessor looks up a game path on disk and finds no file under any letter case, that fact is lost. The callers, and the Rapify wrapper that collects diagnostics and source file lists, need to know which paths were missed, for example to report them or track dependencies.

Today the preprocessor class exposes Diagnostics(), Origins() and Files(), and the Rapify wrapper copies diagnostics and the file list out after a run. Paths that were looked up and not found under any letter casing leave no trace, so a caller cannot tell what was missing or watch for those files to appear later. I'll give the preprocessor its own member list beside fileNames, with a const accessor named Missed() in the same style as Files(). Rapify will clear its copy at the start of ProcessBuffer and take it over after Run, just as it does with sourceFiles. I keep these as plain path strings rather than diagnostics, because a miss is not always an error.

The lookup code that fails after trying every case variant still needs a look, because that is where it must add the path. The preprocessor's reset at the start of a run probably has to clear the list too. I also need to decide whether the same path missed twice is stored twice. A test should include a path that does not exist and check that it appears in Missed(). It should also check that a path that exists under a different case does not appear, and that a second run does not keep the earlier misses.